In the Repeat quiz, a sighted player can tap the prompt to see the sequence again while answering, but a screen-reader user has no way to do that. The question should offer a press action during the answer phase that replays the sequence, the same as a tap does.

Right now the accessible question part of CQuizDialog only reports the prompt as StaticText with no actions. Replaying is reachable only through a tap on the prompt (TapPrompt), so assistive technology cannot trigger it. I want the question to expose the standard pressAction only when a tap would actually replay: in a Repeat game, with no replay running (replayStep() is -1), and not yet solved. That condition goes into a small ReplayOffered helper, because both AccessiblePartAt and a new AccessiblePartAction override need it. The action calls TapPrompt rather than copying the replay logic, so the two paths stay identical. The override re-checks the condition, so a stale press does nothing.

The test should show that the question has no actions while the sequence is still being presented. I then drive TimerPresent until replayStep() reaches -1 and press the question. After that the replay must be running again and the lit buttons must match what was shown before.